Two test files, the save-fault tests and the save-safety tests, each carry their own copy of the fork, run-body, _exit and waitpid helper. The only difference is the exit code used when the body throws. Collapse them into one shared test helper so a fix to the child-process handling lands in both places.

Right now `in_child` in this file flushes stdio, forks, and runs `body` in the child inside a try/catch. It exits with the body's return value, or with `kSaveThrew` if the body threw. The parent waits with waitpid and returns either the exit status or the negated signal number. A failed fork returns -1000. The save-safety tests have a near-identical copy that falls back to 99. Two copies invite drift, for example if one gains EINTR handling or better fork-failure reporting and the other doesn't.

I'll put the logic in a shared helper under `child_process.h`, namespaced as `test::in_child`, with the throw-fallback code as a parameter. Each file keeps its local `in_child` wrapper, so call sites stay the same. This file passes `kSaveThrew` and the other passes 99. The shared helper must keep the same semantics: flush before forking, never return into the test framework from the child, and report -signal on kill. The existing kill and throw tests should pin that down.